The decoder's test suites have short, generic names such as Commands, BadInput, Http, Proxy, Save, DecodeTable and LibraryLifecycle. In a combined gtest run, or in a report that gathers results from several test binaries, these names do not say which component they belong to. They could also collide with suites of the same name elsewhere. Filtering to only this decoder's tests with a single --gtest_filter pattern is awkward. Every suite of the decoder should carry a common, recognisable prefix, so its results can be picked out and selected as a group. Test behaviour must stay the same.

Right now each decoder test file declares its own fixture with a bare name. This file has Commands for the command tests and a plain TEST under LibraryLifecycle. The others use BadInput, Http, Proxy, Save and a parameterised DecodeTable. None of these names ties a suite to the mpx decoder. A filter like "Mpxdec*" catches nothing, and a generic name like Commands or Http is likely to clash with another component's suite if binaries are merged or reports are combined. Nothing is broken functionally. The need is identification and selection.

I'll prefix every suite with Mpxdec. That gives MpxdecCommands and MpxdecLifecycle here, and MpxdecBadInput, MpxdecHttp, MpxdecProxy, MpxdecSave and MpxdecDecodeTable elsewhere. I considered wrapping the tests in a distinct C++ namespace instead. gtest ignores the enclosing namespace when naming suites, though, so the reported names would not change. The unnamed namespace these files already use does nothing for report names either. A naming prefix is the only approach that affects what shows up in output and filters. I also drop the "Library" part of LibraryLifecycle, since the prefix already says whose lifecycle it is.

With TEST_F the first argument must exactly match the fixture class name. So each rename has to touch the class declaration and every TEST_F that uses it, in the same step. Missing one would fail to compile, or worse, would quietly use a different fixture if a class of the old name still existed. For the parameterised table, both TEST_P and INSTANTIATE_TEST_SUITE_P must name MpxdecDecodeTable. The instantiation prefix AllLayersAndVersions and the per-file parameter naming stay as they are. Test bodies, SetUp/TearDown and the NetworkTest base are untouched. I still need to look for anything that refers to the old names by string: CI filter expressions, CTest registrations that embed the suite name, or disabled-test lists. Those would silently stop matching.

No new test is needed. The check is that the build succeeds and that listing the tests shows every decoder suite under the Mpxdec prefix with the same test names as before. Running with a filter of "Mpxdec*:*/Mpxdec*" should also select the same set of tests that previously ran, since the parameterised tests are named AllLayersAndVersions/MpxdecDecodeTable, and all should still pass.